The test helpers and the tests built on them call the text a tree node uses to open a sheet a "spec". That is the same word the sheet side uses for its own parsed specification. Tests now also need to find a node's text by sheet name. The word "spec" makes that confusing to read. The tests should consistently call this string a "descriptor", and the behaviour should stay exactly the same.

Today the shared test header has TreeSheetSpecs, which walks the tree and collects each sheet node's RefText, where the node's cell has CellId == CallSheet and a non-empty RefText. The tests loop over that list with a variable named spec. They pass it to gMain->OpenSheet, print it in assertion messages, and compare it against GetSpec() while waiting for a chosen sheet to appear. The same string is also run through cuiSplitSheetSpec, which returns a structure with a Name. So "spec" now means both the raw node text and its split form. A helper that finds a node by sheet name would read as "the spec whose spec's Name matches", which is muddled. I am renaming the raw string to "descriptor" throughout. That covers the helper, now TreeSheetDescriptors, its locals, the TreeNodeOf and ChooseSheet parameters, StartOn, Open, and the forwarding OpenSheet override in the test double.

I am deliberately not renaming GetSpec or cuiSplitSheetSpec. They belong to the product code, and a test-only vocabulary change shouldn't reach into it. In this file the two sheet-word tests only change their loop variable, the helper their loop calls, and the message streamed on a null sheet. The iteration order, the null-sheet assertion, and the caption collection stay as they are. No new test is needed. The existing tests passing unchanged is the check, since every test that opens tree sheets still runs over the same list.